When the settings file asks for a width or height bigger than any real display, the window is still made as large as X11 and Windows allow, up to 32767 pixels each way. That opens a window far beyond the screen, with its buttons and borders out of reach. An oversized size in the settings file should instead fill no more than the screen's available area in that dimension, while in-range sizes and the minimum behave as now. The settings-file tests should check this against the actual screen and not against a fixed pixel ceiling.

Today the window caps a size read from the settings file at PixelesMaximos, 32767 pixels, described as the largest window X11 and Windows accept. The tests follow that: Mayor is 32767 × 15 + 120 twips wide and 32767 × 15 + 675 twips high, and rows such as "1e30" and the 400-digit values expect that outer size, while the exponent beyond any double expects its width. So a corrupt or hand-edited file can give a window about 32767 pixels across, far past any monitor. The cap protects the window system, but not the user.

The limit I want is the screen's available geometry. The window, less its frame, should be no larger than that in a dimension where the file asks for too much, and no more. That bound depends on the machine that runs the tests, so a fixed expected QSizeF cannot state it. I keep the data table as it is and add a sentinel, Pantalla = -1, that Mayor and the single-dimension rows use. No real size is negative after reading, because negative input already goes up to the minimum. In sizeLinesNeverEndTheProgram, when a dimension is the sentinel, I compare ventana.width() or ventana.height() with ventana.screen()->availableGeometry(). Then I replace the expected value with what TamanoExterior() reports, so the final QCOMPARE still checks the other dimension exactly and the frame is not guessed.

I could compute the expected twips from the available size plus the old 120 and 675 frame allowances. Those constants belong to a 15-twips-per-pixel scale and a particular frame, and the startup tests now run at several UI scales, so tying the expected outer size to them would be brittle. Checking the inner size against the screen and letting TamanoExterior supply the outer size pins down the behaviour and leaves out the arithmetic.

The edge cases need rows of their own. An infinite width alone should give the screen's width and the design height of 4020. A height of 99999999 twips is finite and parses cleanly, but it is still far too large, so it should give the screen's height and the design width of 5865. The tightest case is a width one pixel beyond the screen. I build it from the primary screen's available width, (width + 1) × 15 + 120, so it lands just past the bound and the clamp has to act. That helper reads QGuiApplication::primaryScreen(), while the check reads ventana.screen(). On one display these agree. On several displays they probably do too, since a new window most likely opens on the primary screen, but that is an assumption I should keep in mind. The minimum rows and the "later size line wins" row stay as they are.

In the window code, PixelesMaximos goes away and the clamp uses the screen's available area in its place. The constructor's order matters, because the size from the file is applied when the window is created. The comment on Mayor should say that only the screen limits it, and the row names should say "fills the screen's available area" rather than "largest window".

The tests should pin down three things. An oversized dimension gives exactly the available extent. The other dimension keeps its read or default value. No warning box appears, which the existing check that avisos.Textos() is empty already covers.